The server setup dialog keeps private copies of small window-building chores that other tool windows also need. It has its own helper that gives a control its object name, and it colours the captions of its "Information" and "Set Multipliers" group boxes with a hand-written style sheet in the load routine. The fixed-size tool windows are also set up through their own code path. Because of this, the dialogs can drift apart in how they name controls and how their frame captions look. I want all of these shared window parts to come from one common place, so every dialog behaves the same. Nothing the user sees in the server setup dialog should change: the same layout, the same object names and the same caption styling.

Right now the server setup file defines a template, `Named`, that takes a control, a name and a `QRect`. It sets the object name and the geometry and returns the control. It is used for the toolbar `tbrMain`, the two `fraContainer(i)` frames and the two group boxes `fraInformation` and `fraMultipliers`. `LoadServerSetup` then builds the style sheet string `QGroupBox { color: rgb(0, 69, 214); }` and applies it to both group boxes. Both pieces are local to this dialog. Nothing outside the file can reuse them, and nothing keeps them in step with the other windows.

I want to include the shared window-parts header and rely on its helpers. That header probably already offers a `Named(control, name)` that sets the object name and returns the control, because the fixed-window code will call it as `Named(new QLabel(window), QStringLiteral("picHeader"))`. Once that header is included, a local template that is also called `Named` but takes three arguments would sit in the same overload set as the shared one. The compiler could tell them apart by the number of arguments. A reader could not easily tell which one does what. I'll rename the local helper to `Placed` and make it a thin layer over the shared `Named`: it names the control through the shared helper, then sets its geometry. The shared naming logic then lives in one spot, and the extra work this dialog needs, placing by twips rectangle, keeps a clear and distinct name. I'll add a one-line comment saying it names and places at once.

For the captions, I'll replace the inline style sheet with calls to the shared `PlaceFrameCaption` on `fraMultipliers` and `fraInformation`. I'll keep those calls in `LoadServerSetup`, where the style sheet was applied before, so the moment the styling happens does not change. I still need to check what the shared helper actually applies. It should give the same caption colour, or else a deliberate shared look that I'm happy for this dialog to adopt. If it sets a style sheet with a broader selector, it could cascade into the child labels and text boxes inside the group boxes, which the old `QGroupBox` selector avoided. That needs a look.

The same consolidation reaches the fixed-window setup. `SetupFixedWindow` currently sets the dialog window flags, the Tahoma 8.25 pt font and the centring on the primary screen by hand. It will call `SetFixedDialogLook` and `CentreOnScreen` instead. The font setting leaves that function, so I must confirm the fixed dialog look still provides it; otherwise these windows would quietly fall back to the application font. `AddHeaderPicture` switches to the shared `Named` for `picHeader`. The header comment for that module needs rewording so it no longer claims to own the border, font and centring itself.

Every call site in this file changes in name only. The arguments stay exactly as they are: the same object names, such as `fraContainer(%1)` built with `arg(i)`, and the same `TwipsRect` values. I'll re-wrap the continuation lines of the two group-box calls, since the helper name has a different length. Other files that might have copied this local `Named` pattern still need a look.

A test should build the dialog and check the following. The object names `tbrMain`, `fraContainer(0)`, `fraContainer(1)`, `fraInformation` and `fraMultipliers` resolve through `findChild`, and each has the geometry of its twips rectangle. After the dialog loads, both group boxes show the shared caption styling while their child controls do not inherit it. Windows set up through `SetupFixedWindow` still have the fixed size, the program icon and the expected font.